Writing a project to the SD card or sending it over the cable happens without any check. A faulty project, such as a servo position outside its travel, goes out unnoticed. Before any of these writes, the project's problems should be listed. Errors should stop the write unless the user explicitly chooses to go ahead.

Today sd_transfer, send_project and send_configuration go straight into run_command once their own preconditions pass, for example the SD drive check in sd_transfer. Nothing runs check_project first, so its findings never reach the user at the moment they matter. I want one gate, check_allows_writing, that each write path calls before run_command. It commits pending edits, runs the check, and opens a findings window if anything above a Note turns up. It returns true when there are no errors. When there are errors, it asks a Yes/No question about writing anyway. In the two send paths I also test busy() first, so the check and its dialog never appear while a command is already running. sd_transfer gets only the check call, placed after the error message and return that already guard it.

I am also lowering the "driving stage without its sound" finding from Error to Warning. The card is still written without that sound and the module just stays silent in that stage. Treated as an error, it would block writes that are harmless. The test for that case has to expect Warning now. Clicking a finding should lead to its place: the control for a CV on the configuration page, or the first sound page that lists the slot.